When the Administrador goes away mid-hand, the Cliente can act on its close while a turn is only half advanced. The Administrador may already have made a pass for the next seat, and no frame reports that pass. Closing at that point leaves the Cliente's copy of the match behind the Administrador's, so a later set-up no longer takes it up the same on both sides. The close, and the Cliente user's own queued leaving, should wait until the step in progress has finished and a real wait is reached.

Right now `CierreEnSuSitio` holds the close back only when a decided match still has to end here and the user is not leaving. Otherwise it acts whenever no match runs or `EnEsperaDePartida()` holds. That second condition is also true inside `UnTurno`, where `ProcesaEventosDeEspera` lets events through while `entreEsperas` is set. So a close that arrives in that gap is acted on halfway through the step. The pass that follows here, as it did on the Administrador, never happens. `SalidaEnSuSitio` has the same gap. In `AtiendeColaRed` a queued close frame is held only for `FinDePartidaPendiente`.

I want one predicate for "the close waits", which I'll call `CierreAplazado`. It is true when we are between the steps of a turn, or when a decided match is pending and the user is not leaving. `CierreEnSuSitio` uses it. `AtiendeColaRed` uses it for the close code only, because the "08" frame should still wait only for the pending match end. `SalidaEnSuSitio` also refuses while between steps.

A plain `entreEsperas` test would be too broad. A window opened during the step (a message box, say) stands at a wait of its own, and a close should be able to act there. So `EntrePasosDeTurno` should compare the current handler-wait depth with the depth recorded when the step began. That means `Conserva` has to become a template so it can save an int. A test should hold the Cliente right after its own last play until the close is queued behind everything sent since. It should then check that the next seat plays or passes here as it did there, and that the two copies match. The connection tests' fixed short pumping loops probably need replacing with waits on bytes actually received.